The source's line wrapping no longer matches what the project's formatter produces at its current column limit. Statements that would fit on one line are still split, and some calls break awkwardly. I want the files brought in line with the formatter so it stops producing noise in unrelated edits and format checks pass.

In this test entry point, the `set_probe_period_us` call, which picks `Q7N4_TEST_PROBE_PERIOD_US` or the value from the environment variable, is wrapped across two lines even though it fits within the wider limit. The other files have the same problem. The JSON stage line in `ConsoleView::stageChanged`, the spawn arguments and `posix_spawn` call, the CPU-seconds sum and the duration in the station code are all wrapped tighter than the current settings want. An empty `struct sigaction stop {}` is also spread over two lines, and the `<csignal>` and `<chrono>` includes change order. The simplest fix is to run the formatter over the whole tree instead of hand-editing each spot, so the result matches exactly what the check expects.

Behaviour must not change. Every call keeps its arguments and their order, and the ternary keeps its fallback. The only semantic risk is the include order, which should not matter for standard headers. The existing tests should pass unchanged, and a formatting check in CI would keep this from drifting again.